The two GUI tests that check whether every wizard and editor page fits the small test screen, one for width at 1024 pixels and one for height at 800, each carry their own copy of the same fixture. Each also repeats the same steps to open and show a wizard or an editor for a task type, and builds the "type N" label inline. The copies can drift apart. I want the setup, the showing of the sheets and the label defined once and used by both tests. Each test should still check its own screen size.

Both test files define a StoresTest-derived fixture with identical SetUp and TearDown. SetUp loads the UI texts, asserts that openbox is running and shows the owner frame. TearDown destroys the frame. The members are the same too: a TempDir home, a WindowManager on it, and the frame pointer. Only the final display assertion differs, width 1024 in one and height 800 in the other. Every loop body also repeats the same code: create a CWizardSheet or a CEditSheet for the type, fill in Task.Type and Task.Name for the editor, call Show, and pump until the sheet is on screen.

I'll move a common fixture into the shared file that both tests already include for ExpectPagesFit, which is probably the SheetPages header. It gets helpers that return a shown wizard or editor, plus a TypeName formatter. I'm not adding a size parameter to the base. The height test subclasses it and asserts 800 in its own SetUp. The width test has a single case, so it checks 1024 at the top of that test. That keeps the base usable for any display.

One catch: gtest's ASSERT macros only work in functions that return void, so the helpers that return the sheet have to use EXPECT_TRUE when they wait for it to appear. A sheet that never shows up is still reported as a failure, but the test keeps running instead of stopping there. The header now needs the includes the test files drop: wx/frame.h, WindowDriving.h, the stores fixture, test support, TaskType and the sheet headers. The tests themselves keep checking what they checked before, and they still fail if the display is the wrong size.